The folder readers can only stream files whose every line is a single record of a registered record type. Some export files bundle several records on one line, such as a setting, an optional extra setting and a list of ids. Other files hold just one record, or a first line that callers need as written. Today each caller has to parse these by hand, and errors lose their line numbers. I want the folder side to read bundled lines, a file's first record, and a file's raw first line. Missing or empty members should be handled consistently, and errors should still say which line and which member failed.

Today `read_records_from_folder` is constrained to `Record T` and decodes each line with `MigrationDecoder::decode_to_dataclass<T>` unless a `Maker` is passed. A `Maker` can already turn a line into anything, but the constraint rejects any T that is not a record. So a struct that bundles records cannot go through the stream at all. Callers fall back to parsing the file themselves and lose the stream's line-numbered error reporting.

The smallest fix is to relax the template to `class T` and keep the same defaults. Writing a second line reader for bundles would duplicate blank-line handling and error prefixing that `FolderStream` already does. For the bundle's members I want two helpers. The strict one, `decode_member`, fails with "missing member 'name'" and wraps decode errors with the member name. The lenient one, `decode_member_if_present`, treats missing, null, {}, [] and "" as absent, since exporters write empty placeholders for optional parts. For single-record files, `read_one_from_folder` can reuse the stream with a first-line-only option and return its first `next()`. That option has to exist on `FolderFileOptions`, which still needs a look. `read_first_line_from_folder` returns the line unparsed, absent for an empty file, and throws `OSError` for a missing file, so an absent file and an empty file stay distinct.

The edge cases need care. A blank first line with the default `skip_blank` should yield nothing from `read_one_from_folder`, even when a record follows on line 2, because only the first line counts. With `skip_blank = false` the same file should raise `ValueError`. `read_first_line_from_folder` should give back the blank line "  " as written. A member lookup on a non-object line must not crash, so both helpers check `is_object()` before `find`.

The tests should pin down the following:
- A bundle where the "extra" member is {} decodes to no extra.
- A second bundle line decodes its extra and one id.
- A line without "setting" fails with a message containing "line 3: missing member 'setting'". This confirms the stream still prefixes the line number around the `Maker`'s error.
- For the first-line readers: an empty file, a blank first line with and without skipping, and a missing file.